The encoder's progress output is human-readable text only, such as "wrote X (N KB)". A wrapper or UI cannot reliably tell when each poster, store or container file is written. We want structured, machine-readable progress events for these milestones, and the current human messages should stay unchanged.

In write_posters, each poster file is announced with log_info under context.verbose as "wrote {path} ({:.1f} KB)". A consumer that wants to track progress has to scrape that string and parse the KB figure back into bytes. The poster's bundle and its kind are never stated, and the byte count only appears after rounding. I am moving this call, and the matching ones for containers, stores, frames, manifest and pointer, to log_progress. It takes an event name plus key/value fields, and the same format string is kept for the human line.

For posters the event is "file-written" with path, exact payload bytes, bundle and kind "poster". This matches the container and store events, so one consumer can handle all outputs. I compute path.published.string() once and reuse it for the field and the message. A test should check that a poster write emits file-written with the right bundle and byte count. It should also check that the text line is still "wrote … KB" when verbose is on.